When the final rendering's average shrink fails, the window quietly keeps the low-quality preview as if it were the final picture. This should be reported as an error instead, leaving the preview and the view matrices as they were and not repainting. The shrink's own error texts are also hand-written literals, and its zero-division wording differs from the scene's. They should share one wording.

ResizeAverage wraps its work in a try whose catch (...) returns nullptr. Inside, a zero Width or Height throws EArithmeticFault with a literal "0 による浮動小数点除算". That is one character off the scene's zero-division message, "…浮動小数点数除算". An empty source, which gives an areaRatio of 0, throws a second literal. Both are swallowed, so the texts never reach anyone, but they should still match. I'll throw with the shared SZeroDivide and SInvalidOp constants, probably from a common messages header, and drop the inline definition beside RaiseZeroDivide. I'm keeping the swallow rather than letting these errors escape. The modes differ on purpose: stretch swallows everything, nearest and bilinear pass everything on, and average swallows only what happens while computing pixels. I'll note at the catch that the target and the row table are made before the try, so their failures reach the caller.

Because the average answers "no result" instead of throwing, the fix belongs in RenderFinal. I'll make the shrink injectable, throw SFinalShrinkFailed when it returns nothing, and only then replace OutputImage and repaint. The test should use a shrink that returns null. It should check that it receives the five-fold enlargement, that the error text matches, that there are zero repaints, and that the preview bytes and all three matrices are unchanged.